The benchmark reports how long the first ChordScaleIndex build takes in a fresh process, but only as wall-clock time. On a busy machine that number stretches with load, so it cannot tell a real slowdown from noise. The first-build measurement should also report the processor time the process itself spent, as a separate RESULT line.

Today main times the first construction of ChordScaleIndex with std::chrono::steady_clock and prints it as RESULT identify_index_first_ms. That is elapsed time, so any other work on the machine inflates it, and a single cold measurement has no repeats to average the noise away. What I want next to it is the CPU time this process consumed during the same span, printed as identify_index_first_cpu_ms in milliseconds with the same %.3f format.

std::clock would be the obvious portable choice, but its resolution and meaning vary, so I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That needs <ctime>, and it is POSIX, so Windows builds would probably need another approach if they matter. I wrap the conversion of seconds and nanoseconds to milliseconds in a small lambda and read it just before and just after the existing wall-clock pair, so both figures cover the construction. It counts time on all threads of the process, which fits a whole-process "first use" view. The existing elapsed line stays unchanged. Whatever parses RESULT lines may need to learn the new key.